The reactor is hard-wired to the signal module. It has a dedicated epoll tag for the signal eventfd, a signal-specific watch call, and a header declaration of a dispatch function that lives in the signal code. Any other part that needs a long-lived descriptor watched would have to add more reactor special cases. I want the reactor to offer a general way to watch a descriptor for readability and run a caller-supplied callback, with signals as just one user of it. I also want the reactor's own descriptors closed automatically rather than by hand.

Today `loop()` switches on the epoll data word. `TAG_TIMER` drains the timerfd and fires timers, and `TAG_WAKE` drains the wake eventfd. `TAG_SIGNAL` calls `dispatch_signal_deliveries()`, which is declared in the reactor header but defined in the signal code. Anything else is treated as a `ScheduledIo*`. `watch_signals(fd)` adds the signal eventfd with that tag. So the reactor depends on a single client by name, and the layering points the wrong way. The three descriptors are plain ints that `~Reactor` closes in a loop, and the error paths in `create()` rely on that destructor.

I'll replace the signal hook with `watch_readable(fd, std::function<void()>)`. The reactor owns a small `Watch` holding the callback and puts the Watch's address in the epoll data with a low `WATCH_BIT` set. Heap pointers to `ScheduledIo` and `Watch` are aligned, so a ScheduledIo pointer has that bit clear. The two fixed tags, 1 and 2, are matched by the switch before the default branch runs, so `TAG_TIMER` having the bit set causes no confusion. A tagged Watch address is odd and nonzero, so it can never equal `TAG_WAKE` or `TAG_TIMER`. One tag per client would just move the coupling around. Reusing `ScheduledIo` doesn't fit either, because it is edge-triggered and wakes reader and writer tasks. A wake-up eventfd wants level-triggered readiness and code that runs on the reactor thread.

Lifetime is the subtle part. `deregister_fd` needs the deferred free list because a returned batch may still name a freed pointer. I avoid that by keeping watches for the whole life of the reactor, with no deregistration. This suits descriptors that outlive their users, like the process-wide signal eventfd. Registration may come from any thread, so `watches_` sits under `watch_mu_`. I reserve capacity before the `EPOLL_CTL_ADD` so that the `push_back` afterwards cannot throw. Otherwise the fd could be in epoll with its Watch already destroyed. If `epoll_ctl` fails, the unique_ptr frees the Watch and the error is returned. The contract says the callback must drain the fd, or level triggering calls it again at once. It also must not throw, and the fd stays the caller's.

For the descriptors, the `Fd` RAII class from the CAN socket file moves to `base/fd.hpp`. The reactor's members become `Fd`, and the manual close loop in the destructor goes away. `~Reactor` still calls `shutdown()` before members are destroyed, so the thread should be stopped before any fd closes. `watches_` is declared after the Fds and is destroyed first, which is harmless once the thread is gone. The early returns in `create()` close whatever was opened, as before.

Elsewhere, the signal code turns its dispatcher into a file-local `dispatch_deliveries` and passes it to `watch_readable`. It holds the eventfd in an `Fd` and releases it only after a successful watch, which replaces the manual close. The CAN socket uses the shared `Fd`, so `RawSocket`'s hand-written destructor and move assignment go. Its header still needs a look to make sure the member and defaulted moves line up. Includes shift to `base/thread.hpp`, `base/io_error.hpp` and `runtime/timer_entry.hpp`, and the reactor no longer includes the runtime header.

Tests should cover several things. Watch an eventfd, write to it, and check the callback runs on the reactor thread. Check that two watches are told apart. Check that an invalid fd returns an error and leaves nothing behind. Signal listeners must still wake, and ordinary registered fds must still dispatch to their tasks.